In the config save routine, the guard that refuses to overwrite a file that was only partly read, or never opened, is hard to follow. It picks the problem code and the message by asking the same question twice. I want each case stated on its own, with exactly the same behaviour, so the two can't drift apart.

Today `save` first resets `saveError_` and `saveProblem_`. It then tests whether `lastRead_` is `kReadPartly` or `kReadUnopened`. Inside that one branch it re-tests `lastRead_ == kReadPartly` in two separate ternaries: one picks `kSavePartlyRead` or `kSaveNotRead`, the other picks the matching message, and then it returns -1. The pairing of code and message rests on both ternaries agreeing, and reading it means tracking four comparisons of the same value.

I'll split it into two early returns, one per read state. Each sets its own problem code and message text, unchanged, and returns -1. A switch on `lastRead_` would also work, but two plain ifs fit the early-return style already in the function. Any other read state still falls through to the file-name and stream check as before, so nothing else needs changing. A test should pin down both cases. After a partial read, `save` should return -1 with `kSavePartlyRead` and the "could not be read whole" message. After an unopened read, it should return -1 with `kSaveNotRead` and the "could not be read" message. In neither case should the file be touched.